The least-entropy row filter choice is slow: its score is taken five times for every row, and each time it computes floating-point logarithms for the row size and for every repeated byte value. It should score rows faster and give the same result, so that optimised encoding costs less time.

Today EntropyBits is a free function. It counts the 256 byte values of a row and starts from size·log2(size), treating size 0 as 1. It then subtracts count·log2(count) for each count above 1 and returns the total in sixteenths of a bit. RowFilter::Cost calls it for each candidate filter, so each row costs several calls to std::log2. Every value fed to log2 is an integer no larger than the row size. That means n·log2(n) can be computed once in a table for n from 0 up to the largest row and then just looked up. Zero and one stay at 0 in the table, which matches what the function does now: the size-0 guard gives 0, and counts of 0 or 1 subtract nothing. With that, the loop can index the table for every count and drop its branch.

To keep the table alive, I make EntropyBits a class. Its constructor takes maxSize, and its operator() is const. RowFilter then holds one as entropy_. It builds the table only for the LeastEntropy choice and otherwise passes 0, so LeastSum does no extra work. The header declaration changes to match and needs <vector>. The lookup is only valid when size is at most maxSize. Rows already fit within maxRowBytes, but I should still check that no other caller of the old function exists. A test should pin down that the scores come out identical to the log2 version for sizes 0, 1 and a full row.